When a note's folder segment collides with a file name in its parent, and every " (n)" variant of that name is also taken by a file, placing each note in that folder repeats the full scan of every variant. An export with thousands of notes in such a folder takes minutes. Even when a variant is found, only the variant that was taken is remembered, not how far the search got. Later folders with the same key should pick up the search where the previous one ended, including when no variant is left, so that each note costs about the same as the first.

Today `choose` is const. When a segment's own key is taken by a file and is not a directory, it starts at the counter stored in `moved_` for that (parent, key), or at 1, and walks up to kMaxVariant. It returns the first variant that is a directory or is free. `place` writes to `moved_` only when a variant was chosen and nothing is recorded yet, using `choice.moved_from`. So when every variant is a file, nothing is recorded, and each later note in that folder tries the whole range again. When a variant is found, the stored counter is only set once, the first time.

The fix is to make `choose` record where its search stopped. It writes `n` into `moved_`: it updates the existing entry or inserts one keyed by the own key. If `n` passes kMaxVariant, it returns an empty Choice, and later calls start past the limit and fail at once. This is correct because of a rule in this code: a directory can turn into a file, but a file never turns back into a directory. Variants the search passed stay files, so they never need another look. Because `choose` writes the record itself, `place` no longer needs `moved_from` or its own insert. `choose` stops being const, and the declaration and the comment on `moved_` must say the counter is where the search starts, with a value past kMaxVariant meaning no variant is left. Recording the stop point even when the segment is later cut is fine, because the reasoning about passed variants still holds.

The test fills the root with "foo.md" and all its variants up to 9999. It places "Foo.md/in" many times and expects an empty path and `shortened` each time. It then frees one variant behind the search and checks that placement does not go back to use it. Separately, `split_folder_path` should stop splitting past kMaxFolderDepth + 1 segments, since placement never looks further and a folder line can hold millions of segments.